When a password prompt closes without a key typed after it, for example after "x" and then Escape, the next prompt can miss its keys. This happens when the playback window opens that prompt on its own, such as on a close request or a lost focus, rather than in answer to a key. Keys typed into that later prompt should reach it and be checked like any other entry. Today they can be held back or dropped, so the user is asked for a password that never arrives. This needs a regression test for every piece size.

The guard link hands typed bytes to whichever widget last called takeInput. After a prompt closes, something probably stays recorded as holding input above the new receiver: the link's heldAbove_ state. That state is cleared when a later key moves things along. If no key follows the close, nothing clears it. A prompt that the playback window then opens by itself calls takeInput, but keys typed into it still stop at that stale state. The fix belongs in takeInput. A widget that takes input now owns the keys, so whatever let go earlier is past and heldAbove_ should be reset there, before deliverSoon. Clearing it at the point where the old prompt closes would also work, but takeInput is the one place every new receiver passes through.

To test this I need two bursts of typing in sequence: "x" and Escape, then, after the first answer comes back, "def" and Enter. The helper writeInPieces schedules each piece at at / piece milliseconds from the moment it is called. A second call starts again from zero, so its pieces can fire in the same milliseconds as pieces still pending from the first call and interleave with them. With piece sizes of 1 and 7, that would scramble the input.

So the helper should keep a running schedule. I make writes_ both the QObject that owns the pending timers and a QElapsedTimer started at construction. I also keep writeAt_, the time of the last scheduled piece. Each new piece goes at the later of now and writeAt_ + 1, and the singleShot delay is that time minus now. Pieces within one call stay a millisecond apart, and a later call always follows the earlier ones. Pending timers still belong to writes_, so they die with the test.

The new test, APromptOpenedWithoutAKeyHasTheKeys, runs for every piece size: 100000, 1 and 7. It types "x" and Escape and waits until playback has exactly one answer. Then it types "def" and Enter. It expects verify to succeed and the checker to have seen only "def". The single "def" entry also confirms that nothing from the first burst leaked into the second prompt.